The game rules still decide where things go on screen. To show a ritual's text, a table fault, a picker cursor, a tile, a wrapped-text window or a picture above the spend bar, rules code passes pixel positions, sizes and frame styles through to the screen, and then flips a rectangle it worked out itself. That couples the rules to one 800×600 layout, makes them hard to test without a screen, and spreads layout across two places. The rules should say only what to show; the screen side should own every position, size and flip.

This file holds thin forwarders that call a ui.redraw hook when one is set and do nothing otherwise. Several of them exist only to carry pixel geometry from the rules to the screen. ui_text_window takes a frame kind, x, y, w, h, a title, a texture style, a fill colour and pre-placed UiLine rows. ui_wrapped_window, ui_tile_direct and ui_picker_cursor take raw coordinates too, and ui_picture_above_spend takes a raw width and height. perform_ritual shows the problem: it computes rows at 60 + 12*i, a window at 45,30 with width 370, and then calls FlipScreenPortion over that same rectangle.

I want the rules to describe content and let the screen place it. perform_ritual will hand over a title and the line strings through ui_ritual_window. The table-fault window will go through ui.windows.table_fault with just the lines. Menus and count prompts will take an `at` value, UI_AT_MOUSE or UI_AT_PROMPT or a row index, instead of x,y. Once those callers move, the coordinate forwarders here have no reason to exist, so I delete them rather than keep them around with logical arguments. Their signatures are pixel-shaped through and through, and leaving them would invite new rules code to use them again. FlipScreenPortion and progress_meter are still useful to screen-side code, so they move into the screen file instead of disappearing.

Other things have to change with this. I need to remove the declarations from the header and the matching function-pointer fields from ui.redraw. screen_ui_redraw has to stop registering text_window, wrapped_window, tile_direct, picker_cursor and picture_above_spend. I also still need to search for any other rules code that calls these forwarders; the picker and the spend screen probably do. The null-hook case matters as well. Today every forwarder is a no-op without a screen, and the new hooks that replace them should keep that behaviour so headless loaders and tests still run.

For tests, the loader test that counts "!BUG!" windows should hook table_fault and receive plain strings, with no geometry, and it should still see every damaged-template fault. Beyond that, the build itself is the check: any caller left using the removed forwarders has to fail to link rather than silently draw nothing.